Making an LCD type current still reaches into the process-wide panel for its draw state and LCD controller. That couples the design code to the global panel and makes it hard to test or to drive a second panel. The caller should supply those LCD records instead.

Today MakeLcdTypeCurrent calls ProcessPanel() twice. It passes ProcessPanel().lcdDraw to SetCurrentLcdType and ProcessPanel().lcd to LcdSelectCharSet. Then, if the type is non-null, it copies the dot colour into the text colour and sets contrast to 255. The rest of the design code is moving away from globals. ApplyDesignData now takes a stDesign and a stDesignLcd holding draw and controller. The path and list globals are giving way to fields on the panel's design. This helper is one of the last design functions that still includes panel.h.

I'll give it a stDesignLcd parameter, passed by value because it only bundles the two handles. I'll use lcd.draw and lcd.controller and drop the panel include. The header needs to include design_file.h for the type. The null-type path has to keep clearing the current type and then returning before it selects a charset. Callers probably need updating to pass the panel's records. A test should check that the supplied draw and controller, not the global ones, receive the type and charset letter.